The `ports` command rejects any arguments and can only print a flat list of serial device paths and descriptions, always in English. Users want `ports` to accept arguments so it can be extended, and its output and messages should follow the selected interface language like the rest of the CLI. The hint about USB adapters and the simulated board should stay. This matters for non-English users and for scripting.

Today `RunCli` sends `ports` to `ListPorts`, but only when `args.size() == 1`. Any extra argument falls through to `Usage("ports takes no arguments")`. `ListPorts` calls `vantor::FindSerialPorts`. When that returns nothing, it prints a hard-coded English hint to stderr (naming /dev/ttyUSB*, /dev/ttyACM* and `--port sim:ATmega8/8A`) and returns 1. Otherwise it prints each path and description separated by a tab. It has no access to the language option, so the text can never be localised.

Rather than growing that little helper inside the main CLI file, I'll move the command into its own unit, `cli/PortsCommand.h`, with an entry point `RunPortsCommand`. It takes the arguments after the command name and a `Language`, taken from `o.language` and falling back to English when none is set. Argument checking then belongs to the new command, so a later subcommand or flag doesn't need edits here. That unit still needs to be written, linked into the build, and given translated strings. I'll have to check whether the translation tables have an entry for the empty-list hint.

Tests should cover four things. With no ports it returns 1 and keeps the hint on stderr. The tab-separated stdout format stays stable. Unknown arguments still produce a usage error. Running with no language set behaves exactly as it did before.